The terms text treats "HTTP://" and other capitalised schemes as web links and opens them in the browser. Only links whose scheme is written in lowercase, such as "https://", should go to the browser. Capitalised variants like "HTTP://" or "Https://" should be refused, and the tests should state that rule.

Today `TermsText::IsWebLink` accepts "HTTP://corvell.example/", and the test asserts that it does. It rejects "file:///etc/passwd", "javascript:alert(1)" and "httpx://a". So the check probably matches the scheme without regard to case. The rule we want is stricter: a scheme with capital letters is no scheme at all. Only the exact lowercase forms count as a web link. That means the case-insensitive comparison in `IsWebLink` has to become an exact prefix match on the lowercase scheme. I still need to read how it parses the scheme before I change it.

For the test, I am flipping the "HTTP://" expectation to false and attaching a message that states the rule. I am also adding a mixed-case "Https://" case, so that a check that only lowercases the first letter, or only matches all-uppercase, cannot pass. The existing true case for "https://corvell.example/terms" and the rejections of other schemes stay as they are.